The below-threshold gain metric only checks the -60 to -30 dBFS sweep at the model input. It never checks quiet programme material at each drive setting, where the reference still sits at unity. A model could add gain there without anyone noticing. The metric and its documentation should also cover -30 dBFS programme at every drive.

Right now belowGainDb is filled only from the static sweep levels between -60 and -30 dBFS, the region where the reference gain is unity. The measure loop already runs a quiet probe for each drive at index thdFirst + 2 * d. That signal sits below the knee at every drive, but the loop uses it only for thdQuietDb. So a model that drifts off unity gain on quiet programme at higher drives goes unnoticed. I'll name that index once as quiet. At it I take the steady gain of the model output y[quiet] against the probe, subtract the reference r[quiet] against the same probe, and fold the absolute difference into belowGainDb with std::max.

Comparing against the reference is more robust than assuming exactly 0 dB, in case the reference is not perfectly at unity. I also need to update the Metrics comment and the documentation paragraph so both describe the wider scope. A test should show that an added gain error on the quiet probe at some drive now raises belowGainDb.